The frame strip only repaints when it makes an edit itself or when the main window tells it to. A drawn shape goes through the strip, which repaints and then emits a signal so the window can bring Undo and Redo up to date. Every other edit needs the window to call the strip by hand. This is fragile, because any path that forgets leaves the grids stale. The strip should follow every change of the document on its own, in the way each change says it should be redrawn.

Today the strip mixes two roles. It reads the current frame from document_.Set() and writes CurFrame there directly on a button click, a grid press and a scroll. For shapes, it calls DrawShape, checks result.Applied(), repaints and emits ShapeDrawn, which the main window wires to UpdateUndoActions. Redraws after other edits are the window's job, and RebuildShowingCurrent takes a cell size from its caller. The cause of the stale-view risk is that the strip has no way to hear about document changes it did not start.

The document now publishes a DocumentChange carrying a Redraw, and a DocumentEvents object exposes that as a Qt signal. I'll have the strip subscribe in its constructor and handle everything in a private Follow that switches on change.redraw. None does nothing. Repaint calls RefreshGrids. RepaintShowingCurrent calls ShowCurrentFrame. Rebuild calls RebuildFrameStrip. RebuildToEnd rebuilds and then scrolls to the maximum. RebuildShowingCurrent keeps its own case. Since Follow has no cell size to pass, the strip remembers the last one in a cellSize_ member, which RebuildFrameStrip sets. RebuildShowingCurrent then drops its parameter. ShapeDrawn goes away, and DrawGrid1Shape just calls DrawShape and relies on the notification. Current-frame writes should go through SetCurrentFrame so they get published too.

Edge cases. The notification can arrive while a rebuild is running, or come from the strip's own scroll handler. The rebuilding_ guard and a signal blocker on the scroll bar need checking so this does not recurse. cellSize_ needs a sensible default before the first rebuild. The main window must stop redrawing the strip itself and listen for history changes instead. Tests should pin down two things: each Redraw value maps to the right strip action, and a drawn shape repaints the grids exactly once with no explicit call from the window.